The helper that builds the combined version string from the firmware, boot, codec and FPGA versions sits in the firmware upgrade thread's source and is declared in the upgrade dialog's header. It has nothing to do with uploading firmware. It should live with the configuration tool-box page code instead, and callers must get exactly the same text as they do today.

Right now `CombinedVersionText` joins the first four characters of the firmware version, the first two of the boot version and the first two of the codec version with dashes. It then appends the FPGA version whole. It relies on a local `AppendPrefix` built on `substr(0, count)`, so a version shorter than its share contributes whatever characters it has. The header comment states this as the "%c%c%c%c-%c%c-%c%c-%s" shape. The upgrade thread code, `LoginUpgradeFirmwareThread` and its helpers, never needs this. It is formatting of version text, and it probably belongs with the tool-box page code in config/tool_box_page.h.

I will take the function, the `AppendPrefix` helper and the declaration out of the upgrade code and its header. I will include config/tool_box_page.h here, since code in this file probably still depends on something it declares; I need to confirm exactly what. Every caller of `CombinedVersionText` has to pick it up from its new place, and I need to find them. A test should pin the exact output for full-length inputs and for short or empty inputs, for example an empty boot version giving two dashes side by side. It should also confirm that the FPGA part is never cut short.